In the table editor, the lookup of an entry box's configured maximum length is written out in full in more than one place. The duplication should go, so each box's limit is read the same way everywhere and stays consistent when the definition changes. Entry behaviour must not change.

Right now clearBoxes and startModify each index definition_.boxes with a static_cast of the box key to std::size_t and read maxLength. clearBoxes resets every box to that limit. startModify raises the limit to the length of the stored value when that value is longer, so saving an unchanged row never shortens it. With the same expression copied into two places, a fix to one copy could easily miss the other. I will add a small const private member, declared in the header, that takes the box index and returns the box's own maximum length. Both callers will use it. In startModify that also removes the temporary local and folds the std::max into one line.

Behaviour should stay exactly the same. A test should check two things. After clearBoxes, each box's maxLength equals its definition value. After startModify on a row whose stored text is longer than the limit, the box holds the whole text.